The main window reads the favourites file when it starts, but nothing else happens with it. The favourites never show up as menu entries, and there is no way to add one, manage the list, or jump to a saved key. Changes are also never written back. Favourites should appear in the menu, be editable, take the user to their key, and be saved when the window closes.

Right now TfrmMain holds favourites as a plain vector of strings. RunCreationSteps fills it from ReadFavoritesFile and FavoritesFilePath, and the only thing that uses it afterwards is the Favorites() getter. ConnectFileCommands is empty, so the favourites commands are never connected. That plain vector is the root of the gap: it has no notion of a favourite's name versus its stored line, and no logic for adding entries or pruning them. I'll swap it for content::FavoritesList, built from what the content-layer reader returns. Favorites() keeps handing out the raw lines through Lines(), so its callers keep working. Putting that logic in a content type keeps it testable without a window. The file reader moves into content as well, and ReadWindowsDir moves into its own window helper, which leaves the frame file lighter.

On the window side I need four things. ConnectFavoritesCommands gets called from ConnectFileCommands. Each name from Names() gets a menu entry during creation, after BuildRoots. I also need handlers for add, manage and go-to. closeEvent calls SaveFavorites, which drops favourites whose keys no longer exist and then writes the file. Edge cases: an empty or missing file should give an empty list, and a favourite whose key has been deleted must not survive the save. Tests should pin down that lines read from the file come back out unchanged, that Names() lines up with Lines(), and that pruning removes only the favourites for missing keys.